The mesh-reading code carries several private copies of the same small message helpers. One turns a count into "1 value" or "3 values". One builds the "the file NAME" phrase. One counts UTF-8 characters for caret placement. The data-section grammar also tracks where a line starts in two separate places. Where the record's file and line get named, the wording differs between readers. I want one shared version of each, and the same "(FILE, line N)" place wording everywhere. Existing messages should otherwise read as before, so the copies cannot drift apart.

The data-section grammar today keeps its own `recordAt` pointer. `BeginDataLine` and `BeginElementNodeLine` set it from a `qi::raw` wrapped around the entity number. Yet every data line and element-node line already starts with `mark`, and `MarkRecord` stores the same kind of position in `recordStart`. The reader uses `recordStart` through `GetRecordStart()` to name the failing line. So two members describe the start of one line, and only one of them reaches the reader's error path. I want `recordStart` to be the only one. The begin handlers become parameterless, the `qi::raw` around `uint_` goes away, and `EndDataLine`, `EndElementNodeLine` and both `RefuseLine` calls use `recordStart`.

Before relying on that, I still need to confirm that `mark` lands on the first digit rather than on skipped blanks ahead of it. If `mark` is a raw directive, it probably pre-skips just as the old raw around `uint_` did. `uint_` takes no sign, so both positions should match. `WholeRecordsFollow` and `RefuseLine` then see the same pointer as before. I'll note in the header that a line begins where the last mark stands.

The message helpers are scattered. The command-file reader has `CountOf(unsigned, ...)`. The section-count code has `Counted(std::uint64_t, ...)`. This file spells out "component"/"components" by hand twice. I'll move one `CountOf` taking `std::uint64_t` into the shared text utilities. The wide type covers both callers, and `unsigned` component counts widen without loss. The "the file"/"the file NAME" phrase is duplicated between `DescribeUnreadRest` and the command reader's unread-rest warning, so it becomes `TheFile` there too. The GMSH reader builds "(FILE, line N)" inline, while `NameRecordPlace` says "(line N of FILE)". I'll make `NameRecordPlace` produce the reader's form, leaving the line out when it is 0, and have the reader call it. That is a visible wording change for the callers of `NameRecordPlace`, and it is intentional.

For caret placement, this file has an anonymous `CountCharacters` with a cap, and the utilities have `ShownWidth`. Both walk the text one UTF-8 character at a time. I'll rename `ShownWidth` to `CharacterCount`, say in its comment that invalid bytes count as one, and drop the local copy. Dropping the cap keeps the result: `capped(line, Q+1) <= Q` holds exactly when the full count is at most Q, and `capped(prefix, Q) < Q` holds exactly when the full count is below Q. The uncapped walk can scan a long line to its end, but this only runs on the error path. Inside the loop the text is never empty, so `CharacterLength` and `ReadCharacter(...).length` agree.

Everything else that included the old names has to follow. That means the new `<cstdint>` include in the utilities header, and the removal of `CountOf` from the command reader and of `Counted` from the section counts. Probably a search for `ShownWidth` elsewhere is worth doing before deleting it.

Tests should pin the refusal texts for a data line with a wrong value count, in both "1 component" and "N components" forms. They should also pin the element-node refusal with its node count, and check that each names the right line number. A parse error in a line longer than the quoted length should keep its caret and "in the part not shown" column. A line with multibyte characters should keep its caret under the right character. The unread-rest warnings should be checked with and without a file name. `NameRecordPlace` should be checked with line 0 and with a real line.